When the user aborts while the organizer is still trying to send a LINK_REQUEST during device negotiation (for example, while the write waits for a quiet line), the log still reports "!!!Abort(NegotiationForDevice)" and the loop sets the aborted status again, as though the abort had come during the wait for ACK. A send failure should end negotiation with the write's own status and its own log lines only. The negotiation abort line should appear only when the abort is taken while waiting for ACK.

Today `OfferLink` sends LINK_REQUEST and returns any non-OK status from that send. It then waits up to `kOfferPeriodMs` for ACK and passes `LinkAborted` straight up. The loop in `NegotiationForDevice` cannot tell which step the abort came from. On any `LinkAborted` it calls `AbortedOffer`, which logs "!!!Abort(NegotiationForDevice)" and calls `SetStatus(LinkAborted, -1)`. So an abort caught inside the write, which already logs lines such as "Send FAILED(Receive Incomplete)" and "Command Send Err", gets an extra negotiation-abort line and a second status update. The write probably records its own status already.

The cleanest fix is to handle the abort where only `OfferLink` can see it: in the ACK-wait branch. That wait consumes the user's abort request, so the offer loop would never notice it on its own. It needs the abort line and status. The send's failure is returned unchanged, and the loop simply returns any non-OK status or a successful answer. I could instead add an out-parameter to say where the abort came from, but moving the call into `OfferLink` is simpler. It does mean `AbortedOffer` has to be defined above `OfferLink`. Non-abort results of the ACK wait still count as "not there yet", and the loop keeps offering until its time-out line.

The existing test for an abort during the ACK wait should still find the abort line. A new test should cover two send failures. The first is echo-back on with nothing on the line, which should give `LinkIoError` with "!!!NOT Receive EchoBack" before "Command Send Err". The second is an abort during the drain before the first write, which should give `LinkAborted` with "Send FAILED(Receive Incomplete)" before "Command Send Err". In both cases the log should have neither the negotiation abort line nor "---HDD sends LINK_REQUEST". The test should also check the bytes written on the line.